The model used to check the 3D triangle drawing still treats every row as the stepped edge walk does. On a row that holds a corner, the walked edges run on past the corner. On a long thin triangle they can reach far beyond the triangle's other side, so the model draws a spike and marks much of the row as uncertain. The drawer is being changed to give such rows the triangle's exact span. The model must describe that same behaviour, so that those rows are compared pixel for pixel and not hidden as uncertain.

Today DrawMemImgTriangle3D finds each row's span from two edge lines in 14.18 fixed point. The upper lines serve until the centre reaches M (the lower lines start at lowerFrom). The span ends round toward zero, and any centre within the stepping error of a line is drawn and also pushed into open as uncertain. The lines carry on past their corners. On a row that contains T, M or B, the piece that should stop at the corner still gives a position for the row centre, and on a thin triangle that position can sit far outside the opposite side. The fast walk behaves the same way, and that is where the spikes come from. The fast rasteriser now swaps in the triangle's exact span on those rows, so the model has to match.

The rows in question are every row whose integer floor matches the Y of T, M or B. There is one more case. When the draw area cuts the triangle below M, the first drawn row still walks the upper pieces although its centre is at or below M. So on a triangle that is neither flat top nor flat bottom, the first row also counts when c >= midY. On all of these rows I take the true sides: T-B paired with T-M when the centre lies above M, or with M-B otherwise. I order the two sides by min and max, take centres strictly right of the left side and on or left of the right, and clip to the area. Nothing goes into open for these rows, because the answer is exact and no fixed-point error is involved.

I don't want a second copy of the per-pixel work: the depth test and write, the rhw divide, the u and v texel lookup, the graph byte, the Gouraud colour and the call to TrianglePixel3D. So I pull it into a shade lambda that the exact rows and the walked rows both call. The old early continue statements become returns inside it. Otherwise it should behave exactly as the inline body did.

I could rebuild the walk so it clamps the pieces at their corners. The fast rasteriser, though, keeps walking through those rows unchanged and only replaces the span. The rows in between therefore keep the same accumulated positions as before. The model has to do the same. It keeps computing lowerFrom before checking for an exact row, and the walked rows still measure their positions from firstRow or lowerFrom, so nothing else moves.

Edge cases. A row centre lies strictly below T and above B. Whichever side I pick is therefore never level: with c < M.Y it is T-M, otherwise M-B. If the sides come out NaN, the test !(l <= r) skips the row. I clamp x0 to left..right and x1 to left-1..right-1, so an empty span gives x0 > x1. If rhw at x0 is zero, I skip the whole row. The walked rows do something different there: they draw the row and report every pixel as open. Flat-top and flat-bottom triangles still get exact rows at their corners. Only the first-row rule is limited to triangles that are neither.

The tests comparing the fast rasteriser against the reference should cover the following: long thin triangles whose corners fall inside rows, where the old spike was wide; triangles with an area top below M; and flat tops and bottoms with a corner inside the area. On the exact rows the two must agree pixel for pixel with nothing left open, and the walked rows between them must be unchanged.